When a modal question box is up, other windows keep working. So another command can replace or end the current project while an older question about it still waits. That older command then resumes with the wrong project, or with none. While any question is still unanswered, the project should not be replaceable or endable. The user should be told why.

The blocking-box code already counts the nested boxes that are waiting, in a file-level counter called `waiting`. `waitForAnswer` increments it and decrements it. `destroyAfterBoxes` uses it to delay widget destruction until the outermost box has its answer. But nothing outside the file can read the count. Because of that, `LApp::mayReplaceProject` has to loop around its own question: it asks again when the answer is OK but a different project with unsaved changes became current while the box waited. That loop protects only itself. Any other command whose question is waiting still resumes holding a project that may be gone.

I'll add `BlockingBox::boxesWaiting()` to expose the count. I'll rename the counter to `waitingBoxes` so its meaning is clear beside the new name, and update its uses in `waitForAnswer` and `destroyAfterBoxes`. `LApp` then gets a `mayEndProject` check. It refuses while any box waits and prints the `QUESTION_WAITING` message. `mayReplaceProject` calls it first, so its own `MsgBox` becomes a plain single question and the loop goes away. A test should pin down that replacing the project is refused while a question box is open, and allowed once every box has answered.